The benchmark tool no longer builds, because EditorHistory can no longer be built without something to show user-facing notices. The benchmark needs to construct its editor history the way the editor does now, so it keeps compiling and its world-load timing stays comparable.

Right now the benchmark's main reads the world bytes (timing the warm read), default-constructs an EditorHistory, and then wraps "Load world" in an EditorHistory::Step inside report. EditorHistory probably now takes a ScreenNotice reference in its constructor, so the default construction here fails to compile. The smallest fix is to include ScreenNotice.h, build a local ScreenNotice just before the history, and pass it in. Declaring notice before history matters: locals are destroyed in reverse order, so the notice outlives the history that probably holds a reference to it. A default-constructed ScreenNotice seems enough for a headless run, but I still need to check that it does not need a window or device and that anything it posts during load stays cheap and does not skew the timings. No new test is needed beyond the benchmark building and running through the load step unchanged.